Several sources in the demo-archive generator and the archive schema tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions and aligned initializer lists break in places the formatter would not choose. Running the formatter on these files produces a diff, so any formatting check fails and later real edits get mixed up with unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code does.

The demo tool writes DICOM files and fills a demo database. WriteDicom sets the image type, InsertNodes registers the DCMTK tool titles, Fill inserts the archive row, patients, studies and series, and main parses --schema and the target directory. All of that works. The problem is layout only. Some lines are over the limit, such as the fallback that sets schema_path from ProgramDir() plus "/../archive/schema.sql" when no schema was given, and the patient_key subquery string. Other spots are hand-wrapped or hand-aligned in ways the formatter rewrites: the ternary passed to put for DCM_ImageType, the padding inside the nodes table, the concatenations that build the INSERT statements, and the two stream expressions at the end of main.

The cause is that these lines were written or edited by hand and never run through the formatter. So the fix is to run the formatter with the project's existing configuration and accept what it produces. I will not touch lines by hand to match its style. Adjusting by hand risks getting close but not exact, and then the next run makes another diff. I also will not change the configuration to fit the current code. Other files are probably already formatted with it, and changing the rules would churn them too.

The main thing to check is that nothing changes in meaning. Every change is whitespace or where a line breaks. String concatenations keep the same pieces in the same order. That matters for the SQL text: the tblArchive insert still gives "(1, 'Demo', " followed by the quoted path and ")", and the tblSeries insert keeps the series number, modality and contrast in the same order. The ImageFile aggregate initializer gets one member per line, but the eleven values keep their order. That order matters because it is positional: the two NewUid calls, the empty strings, ++study_nr and the two zeros must still land in the same fields. The condition in main keeps the same operands and order, so short-circuit evaluation and the Usage() behaviour stay the same. The single-statement if around schema_path just moves its body to the next line. It has no braces, so I need to confirm nothing else gets pulled under it.

The same formatter run should cover the related test sources so the whole tree passes together. In the schema test, the expected column lists for VIEW_Series and VIEW_Images become aligned tables. The column names and their order must stay exactly as they are, since the test compares them against the views. In the fixture helper, the ReadSchema path and the INSERT concatenations in AddNode, AddStudy and AddImage are only rewrapped. Any other source the formatter would touch probably wants the same treatment in this pass, but that still needs a look so I don't sweep in unrelated files.

No new behaviour needs a test. What has to hold is that the existing schema and archive-row tests still build and pass unchanged, and that running the formatter on these files again gives no diff. If there is a format check in the build, that is the guard against drift. A quick run of the demo tool against a scratch directory is a cheap extra check: it should report the same patient, study, series and image counts as before.

I'll keep this pass to formatting only, so review is just confirming that nothing but whitespace and line breaks moved. Mixing in real edits would make that much harder.